Opening the network browser dialog can freeze the window when a drive is mapped to a share on a server that has gone to sleep or is unreachable. While the dialog fills its server list, it asks the network client for the share name of each mapped drive, and that can wait a long time. The dialog should open at once with the servers it already knows. The servers of mapped drives should join the list when they become known. Anything the user has typed or picked in the server box in the meantime must be left as it was.

KnownServers builds the server box's items. It takes the start path's server if that path is UNC, then walks platform::LogicalDrives. For each drive whose type is Remote it calls platform::UniversalNameOfDrive and adds the server from the result. Last it adds ListedServers. The constructor runs all of this before the dialog appears. UniversalNameOfDrive goes to the network client, and for a mapped drive whose server sleeps that call can block, so the window stalls before it is ever shown. The other two sources need nothing from the network.

I'll leave the start path and ListedServers in KnownServers, filled synchronously as today. The drive walk moves into its own function, MappedDriveServers, run through FReads->Run, the worker the dialog already uses so listings don't hold the window. Its callback calls a new member, AddServers, on the UI side. The simpler choice of keeping the walk inline and only skipping UniversalNameOfDrive would lose those servers, so the worker is the better fit. FReads probably already handles the case where the dialog is destroyed before the worker answers, but that needs a check, because the callback captures this.

AddServers runs after the user may have typed in the editable combo or picked an item. I save currentText and currentIndex first, add only names that findText with Qt::MatchFixedString doesn't already find (so no duplicates, ignoring case), then restore the index and call setEditText with the saved text. The order matters: setting the index last could overwrite the text. The header gains the AddServers declaration and includes vector. The test stages a remote drive Z: whose UNC is \\nas\famille and types "serv" into the box. It waits until "nas" is in the list, then checks that the text is still "serv" and the index is still -1.